A fireball that catches Zub Brovane should kill him with its own death. Today there is none. The fireball's catch should carry him off in flames, level with it, with his crunch, the fireball's burst and the steam sound. When the fireball bursts or leaves the page he should drop into the usual fall. He should smoke and glow burnt until he is gone, so that the Reptilia board's fire plays out properly.

The hero's header declares one death entry point per hazard. Most have a matching private updater that UpdateD dispatches on mDeathType, for example DeathByIce with UpdateIceDeath. Fireballs have no such pair. I am adding a public DeathByFireball(FireBall*), a forward declaration of FireBall, and private UpdateFireballDeath and FireballSmoke. The dying code needs a DeathType::Fireball case, and DrawD needs to draw it with the broken pose, the same as Fall. The fireball's list deletes it in the very update it is killed, so I won't hold a pointer. I store its serial number in mFireballUID and look for it among the front effects each update, skipping any that are already killed. The offset from the fireball goes in mDeathAnchor, which the hailstone and steam deaths already use.

If the fireball is gone, he falls through DeathByFalling(true). mFireballCarry is a separate flag because the smoke and the burnt tint must last through that fall, after mDeathType has moved on. Probably StartDying or a revival should clear the flag. That still needs a look, or he could go on smoking in a later life. A test should check that he rides level with the fireball and that he falls once it has gone. It should also check that the smoke continues while he falls.